This CLI test file keeps its own private helper for splitting captured output into lines. Other CLI tests need the same line splitting, for example ones covering the new sale and returned-document output. The helper should live once in the shared CLI test support so every test splits output the same way.

Right now this test file defines `lines` in its anonymous namespace. It reads the text through an `std::istringstream` with `std::getline`, and that is the only reason it includes `<sstream>`. `contains` and the assertions use the result to check whether an exact line appears in CLI output. New tests for the sale flow, which prints blocks of report lines and a returned document, will want the same splitting. Copying it into each file would let the copies drift apart, for example in how a trailing newline or an empty final line is handled.

So I'm moving the function unchanged into the shared support file next to `readFile`/`writeFile`. That file probably already includes `<sstream>`, since `readFile` builds its result with `content.str()`. I'm also declaring it in the `cli_test` header, which still needs a look. Here I replace the local definition with `using cli_test::lines;` and drop the `<sstream>` include. `contains` stays as it is. A test of the shared helper should confirm that `getline` semantics hold: there is no trailing empty element after a final newline, and embedded `\r` characters are not stripped.